The settings and language helpers use mixed naming: free functions like LoadComSettings and namespaces like Lang and ChartTools are capitalised, unlike the rest of the code. They are being renamed to lower camel case and lower-case namespaces. The loader test table still uses the old names and must follow.

This file is a table of loaders. Each entry has a file name, its contents and a check lambda. The COM.INI entry calls LoadComSettings and expects the port to stay "COM8" even though the file names /dev/ttyS9. A later entry compares lang.texts.text(Lang::MSG_msgCond) against the default text held in Lang::MSG_msgCond.def. The com settings source now spells the function loadComSettings. Its neighbours (applyComValue, saveComSettings, baudTexts) change the same way. The main window and chart code now refer to lang:: rather than Lang::. So this file no longer compiles until it uses the same names.

This is a pure rename. I only swap the identifiers and keep every expectation as it is, so the test still checks the same behaviour. I keep the port assertion, the reportMissing check and the default-text comparison unchanged. I should search the rest of the test sources for other uses of Lang:: or the capitalised com helpers, because a leftover reference would fail at build time rather than at run time.